Two things about the character-subset exports need fixing. First, an array name that is a C++ keyword (class, new, bool, nullptr, constexpr, and the like) or a newer C keyword (typeof, _BitInt) passes the name check, yet a C++ firmware that includes the generated file will not compile. Such names should be refused, while near misses like "Class" or "new_font" stay allowed. Second, the table of assigned KS X 1001 codes should agree with the conversion that decides which glyph a code is drawn with. An EUC-KR code table should also come out in ascending code order so firmware can binary-search it.

The file builds a two-way KS X 1001 table once through iconv. `KsTables` opens a conversion from "EUC-KR" and walks every lead from `kFirstLead` to `kLastLead` and every trail, recording the character of each code and the code of each BMP character. Glyphs, though, are drawn through code page 949, so this table of "assigned" codes can disagree with what actually gets rendered. I probably see that around the euro and registered signs added in 1998 and the postal mark at 0xA2E8, which code page 949 leaves out. I want one table of assigned codes that matches the drawing conversion: 8226 codes, with those two signs and without 0xA2E8. So I open "CP949" instead of "EUC-KR". The loop only visits lead and trail bytes from 0xA1 upward, so the extended Hangul that CP949 puts below that range never enters the table. I update the comment above the struct to record all of this.

`IsCIdentifier` today checks the letters and the length limit, then rejects only the 44 C keywords in a `std::array<std::string_view, 44>`. Generated arrays are included from C++ firmware as often as from C, so a name like `class` or `new` produces a file that fails to compile there. I extend the list with the C23 additions (`_BitInt`, the `_Decimal` types, `typeof`, `typeof_unqual`) and with every C++20 keyword, including the alternative operator names such as `and`, `xor_eq` and `not_eq`, since those are reserved in C++ too. Some entries, such as `alignas`, `bool`, `true` and `static_assert`, are C23 keywords as well; I keep them under the C++ heading with a note. I turn the `std::array` into a plain `constexpr` array and search it with `std::begin`/`std::end`. That avoids maintaining a hand-counted size that is easy to get wrong as the list grows, and it lets `<array>` go from the includes. The header comment for `IsCIdentifier` also needs to say "C and C++ alike".

For the code table, `OrderGlyphsByUnicode` already exists, but it sorts by character and drops glyphs that have none. An EUC-KR table needs its glyphs in ascending code order instead, and it must drop nothing. I add `OrderGlyphsByCode`, which stable-sorts `set.glyphs` by `code` and then rewrites each glyph's `index` to its new position. The stable sort keeps glyphs that share a code in their original order. A null slot is treated as code 0, so empty slots gather at the front rather than crashing the comparator. Their index is simply not written. It returns nothing because nothing is removed. I declare it in the header next to `OrderGlyphsByUnicode`. The export path that writes EUC-KR code tables still needs a look to call it where the codes are listed.

One edge case is the identifier matching itself. It must stay exact, case-sensitive whole-name equality, so `Class`, `classic`, `_new`, `delete2` and `bool_` are still accepted. `std::find` over `string_view` already gives that.

The tests should pin these behaviours down. The identifier test should reject a spread of C++ and new C keywords (`class`, `new`, `delete`, `this`, `template`, `namespace`, `bool`, `true`, `nullptr`, `constexpr`, `and`, `xor_eq`, `char8_t`, `co_await`, `requires`, `typeof`, `_BitInt`). It should also keep the near misses valid and keep the existing length bounds. For the table, a test could count the assigned codes and check that 0xA2E8 has no character while the euro sign has a code. For ordering, a set with shuffled codes, a duplicate pair and a null slot should come out ascending, with the duplicates in their old order and indices equal to positions.